When a store has nothing to recover, for example a file whose header is intact but everything after it is zeros, the recovery screen shows only its generic text, such as "Cannot Save File", and gives no reason. Likewise, when a save pass fails, the dialog shows only the first message or "Saving Process not Complete". Users need the actual cause shown beneath the usual text so they can tell a hopeless file from one that is worth retrying.

In the analysis bridge, `Message` turns the text into a QString and queues it to `OnAnalysisMessage` on the screen. It never looks at the reason the pass gave. The result already carries a `failure_cause` that the pass fills in. The pass writes that cause on the same thread just before it calls `Message`, and the screen reads the result only after the pass ends. So I can read `screen_->result_->failure_cause` right there, with no extra synchronisation. When it is non-empty I append it after a blank line and leave the usual text first. That keeps the existing message as the heading, and the test can check that the text starts with "Cannot Save File" followed by a blank line.

On the save side, the worker currently keeps only `RunSavePass(...).status` and drops the rest of the outcome. I want to keep the `SaveOutcome`, store its `error` in a new `save_error_` member next to `save_status_`, and add that member to the header. In `OnSaveDone`'s failure branch I add that error under the bridge's first message or the fallback text. I skip it when it is empty or identical to the message, so the same sentence is not shown twice. I compare it against the raw message, not the fallback. If there is no message, the error is still appended beneath "Saving Process not Complete", which is what I want.

The test builds a zeroed store. It keeps the first 4096 bytes of the sample .ost and pads with zeros to 1 MiB. It then opens that file and checks that the informed text starts with "Cannot Save File" and a blank line, and that it contains "could not be read or rebuilt".